Each platform file carries its own copy of path helpers: resolving a real path, trimming or adding a trailing slash, taking a path's last name or its parent, joining a folder and a name. The copies differ in small ways, and in the GTK volume code a path that cannot be resolved is silently kept as typed, so lookups carry on with a guess. I want one shared set of path helpers used everywhere, with an unresolvable path treated as "unknown". A path that no volume root holds should map to the file-system root's volume.

The GTK volume code has a private RealPath that calls realpath and, on failure, hands back the input unchanged. LabelOfDevice compares the resolved device against each resolved entry under /dev/disk/by-label. DeviceRemovable takes the text after the last slash of the resolved device, resolves /sys/class/block/<name>, and, when a partition file exists there, trims the last component by hand before reading removable. The trailing-slash helpers are called unqualified and probably live in the platform namespace. The Fs code and the path-macro code keep their own ParentOf, NameOf, WithoutTrailingSlashes, JoinPath, LastComponent and ASCII case compare. I'm moving all of these onto one base path module (base::RealPath, BaseName, ParentOf, JoinPath, With/WithoutTrailingSlash) and ASCII helpers, so every caller shares the same edge-case rules.

The real problem with the local RealPath is that its fallback hides failure. If the device node is gone, LabelOfDevice still searches the label directory for a match against the raw string. If /sys/class/block/<name> doesn't resolve, DeviceRemovable goes on to probe files under a made-up path. I want base::RealPath to return an empty string when resolution fails, and the callers here to treat empty as "don't know". LabelOfDevice returns no label. DeviceRemovable returns false once the node fails to resolve. Its existing name.empty() guard now also covers a device that can't be resolved, assuming BaseName of an empty string is empty.

I could keep a local wrapper and add the empty check around it. But that leaves this file's idea of a parent or base name separate from the one Fs and the path macros use, which is what I'm trying to get rid of. ParentOf replaces the hand-made substr(0, rfind('/')), and BaseName replaces substr(rfind('/') + 1). The old form quietly relied on npos + 1 wrapping to 0 when there was no slash. Joining kLabels and the entry name goes through JoinPath. Since kLabels has no trailing slash, this gives the same string as before.

VolumeOf needs a deliberate rule. VolumeRootOf returns empty when no root holds the path. Today that empty string goes through WithTrailingSlash, and I should check what the platform version does with empty input. If it leaves it empty, as the copy in the path-macro code does, no drive matches and drives.front() is returned, which is only right if the first drive happens to be "/". I'll map an empty result to "/" explicitly, with a comment, since any absolute path lives under the file-system root. drives.front() stays as the last fallback.

Everything else in this file is a rename to the base:: versions: Mounts, InfoOf, ShownRoots, VolumeLabel and IsDriveRoot. The headless volumes get the same treatment. Fs drops its extra hidden names from HiddenName and keeps only the dot rule, because which other names a folder hides belongs to the browsing model. Whatever model code relies on those names being hidden still needs a look. Callers of the old platform trailing-slash helpers elsewhere need to move too, before the old ones go away.

Tests should check that LabelOfDevice returns empty for a device path that doesn't exist. DeviceRemovable should return false for a missing /dev node and for a name with no /sys/class/block entry. VolumeOf should return the "/" drive for a path outside every mounted root, even when "/" is not first in Drives(). The base helpers need their own cases: RealPath returning empty on failure, BaseName and ParentOf on "/" and on slash-less input, and JoinPath with and without a trailing slash on the folder.